The device list's "last seen" text and the user list's "last sign-in" text are each built by their own copy of the same date formatting. Each copy has its own table of Indonesian short month names and its own local-time arithmetic, and the two already differ in how they assemble the string. The formatting should come from one place so that both screens show "16 Des 2026 15.20", or "Belum pernah" when there is no time, in exactly the same way.

Right now `lastSeenText` takes the raw `lastSeenAt` value. It returns "Belum pernah" when that value is not a string or `instantOf` yields `INSTANT_MISSING`. Otherwise it shifts the instant by `clock.utcOffsetMinutes`, renders it with `isoOf`, and slices the day, month, year, hour and minute out of that string, using its own `SHORT_MONTHS` table. The user-management code does the same thing with snprintf and a second copy of the table. I want both callers to go through a shared `localDateTimeText` from the domain format header, which turns an ISO string into the local "d Mon yyyy HH.MM" form. That helper should return an empty string when there is no usable instant, so each caller keeps only its own "Belum pernah" fallback.

Passing the whole device JSON and reading it with `textOr(device, "lastSeenAt")` fits how fields are read elsewhere. It also means a null or missing `lastSeenAt` arrives as empty text rather than a json null. I need to check that `localDateTimeText` gives back an empty string both for "" and for text it cannot parse, because otherwise "Belum pernah" would no longer show for those cases. The caller in `devicesList` changes to pass `d`, and the local `SHORT_MONTHS` table goes away. This file may also need the format header, and the dates include may no longer be needed. A test should pin a known instant and UTC offset to "16 Des 2026 15.20"-style output, including a single-digit day with no leading zero, and check that a null or missing `lastSeenAt` gives "Belum pernah".